When typed field text cannot be stored, the message names the first character Windows-1252 lacks, both as it reads and by its code point. Other places, such as a job title the console sends to a controller, need to tell the user the same thing in the same words, but that wording lives only inside the field-text code. The explanation should come from one shared place so that every message matches.

Right now NotWindows1252Text walks the UTF-8 text itself. It uses Utf8CharacterLength to step over each character and Utf8ToWindows1252 to test it. A private CodePoint helper decodes the bytes, and fmt::format builds "This text cannot be stored: Windows-1252 has no character \"…\" (U+XXXX)." When it meets malformed UTF-8 or finds nothing, it falls back to kNotWindows1252. Job titles now keep a UTF-8 shown form beside their Windows-1252 form, and they need the same explanation. Copying the loop again would let the two wordings drift apart. So I am moving the search and the wording into the Windows1252 module as MissingWindows1252Character, which returns the sentence without the "This text cannot be stored: " prefix, or an empty string. Here I only add that prefix, or fall back to kNotWindows1252 when the result is empty. After that, CodePoint, the fmt include and cstdint are no longer needed in this file.

The shared function has to keep the edge cases the field message has today. Malformed UTF-8 gives an empty result, as the old break did, so the generic message still appears. Text that converts fully gives nothing. Four-byte characters must decode to their full code point, and the format must pad to at least four hex digits. The test should cover the empty text, plain ASCII, é and € (which have bytes), the first of several missing letters, Ω, an emoji (U+1F527), and bytes that are not UTF-8.